The account sync against the Firebird service manager treats any failed existence check as "no such account". So when the link to the server goes silent, a stalled look-up can be followed by an add, and the error that comes back does not say the link stalled. Wanted: a stalled link ends the operation with an error that is marked as a stall, and no add, modify or remove follows it. Tests that run against a shared server also need a process-wide check, set through `ServiceFB::setRequestHook`, that sees every account change before it is sent and can refuse it.

Today `ServiceFB` calls `isUserExists` inside `addUser` and `removeUser`. `isUserExists` catches every `FbServiceError`, logs it and returns false. For a missing account that is what I want, because `getUser` fails for a login the server does not know. But a link that has gone silent produces the same false. `addUser` then goes on to `_service->addUser`, which can hang on the same dead link or fail with an error that says nothing about the cause. `lastError` is a plain string, so callers cannot tell a stall apart from a refusal.

I will keep one more piece of state next to `lastError`: whether the last failure was a stall. A `fail` helper fills both from the caught error, and a `clearError` helper resets both at the start of each public operation, replacing the bare `lastError.clear()` calls. `init` also goes through `fail`, and it passes the service's `stallTimeout` to the `FbService` before connecting, so a silent link gives up instead of blocking. Inside `isUserExists` I record only stalled errors and leave other failures as "not found". Turning every error into a failure would break the normal path for a new account. After the look-up, `addUser` returns if `lastStalled` is set. `removeUser` returns when the account is missing or the look-up stalled. Either way, `lastError` keeps the stall text for the caller.

Tests run the sync through client objects and a tools controller. They never hold the `ServiceFB` instance, so a per-instance setter would not reach it. That is why the request check is process-wide: a static `RequestHook` behind a mutex. In `announce` I copy the hook under the lock and call it after the lock is released. That way a hook that takes its own lock, or one that is replaced from another thread, cannot deadlock against the lookup. If the hook refuses, I throw an `FbServiceError` whose text is "<action> <login>: request kept from the server". The existing catch then turns it into `lastError` like any other failure, and nothing reaches the server. The check is placed after the existence check, so the action it reports ("add", "modify" or "remove") is the one that would really be sent. When no hook is set, behaviour is unchanged.

Edge cases: a refused request is not a stall, so `lastStalled` stays false for it. `getUsers` sends no change, so it only gets the new error bookkeeping and no check. A login that does not exist is never announced for removal.

Other changes follow. The header needs the `RequestHook` type, the static setter, `lastStalled`, `stallTimeout`, and declarations for the private helpers. `FbServiceError` needs `stalled()` and a constructor from a string, and `FbService` needs `setStallTimeout`. I still need to check both of those where they are defined.

Tests should pin down several things. A stalled link makes the call give up within the limit with a stalled error, drops the attachment, and a later connect works again. The sync's requests are recorded as "<action> <login>". A change for a login without the run's prefix is refused, with the "request kept from the server" text and no change on the server. Each suite clears the hook in `cleanupTestCase` so later suites are not affected.